When a report reads through the schedule page, the page ends up differently from how its own read leaves it. The report should leave the grid and the month selector on December, with the model holding all twelve months, exactly as a page read would. It should do this without firing the month selector's change action, so the two paths cannot drift apart.

Today Button12Click reads the eight day types one at a time. After each reply it calls showRowCells and then StringGrid1->repaint(), because the window gets no chance to paint during the exchanges. At the end it calls SaveTarRas. Picking a month means setting ComboBox6, and that would fire ComboBox6Change, which saves and reloads. So the report has no clean way to put the page into a given month and show a read row. I'll give the page two entry points. showMonth sets ComboBox6 under a QSignalBlocker so the change action stays quiet, then calls LoadTarRas. showDayType shows a row and repaints the grid at once. Button12Click will use showDayType too, so both paths paint the same way.

The report side probably needs wiring elsewhere. TimePage is getting matching showClock and showSeason for the same reason. A test should compare every shown control after a report against what the pages' own reads leave. That means the schedule grid on December, TarRas.lines(), the clock fields, the readings grids and the journal masks. It should cover a broken clock date, where the date fields stay as they were.